The TAA pass drives a single compute shader whose `mode` field picks one of four behaviours: linearise depth, blend, sharpen, or resolve. Record does everything inline, so the steps are hard to read and test apart, and every step has to share one constants struct. I want each step to stand on its own, with its own constants, and no change in what the pass produces.

Today TaaPass holds one ComputePass built from the Taa shader and layout. Record fills a single TaaConstants from the shared post constants header, sets `mode` to kLinearise, kBlend, kSharpen or kResolve, and dispatches the same pipeline for each step. So the first step's fields (nearZ, farZ, curDepth, dest) sit next to fields meant only for later steps, and the shader branches on a uniform. Bloom is being split the same way, into one pass per step, with downsample and blur sharing one layout. I'll follow that pattern: four ComputePasses (m_linearise, m_blend, m_sharpen, m_resolve), each with its own shader, layout and constants struct in a TAA-only constants header. Record becomes a short sequence: LineariseDepth into this frame's linear-depth buffer, then Blend, then WriteBack from the history just written into the scene.

The risky part is the index bookkeeping. The current depth goes to m_linearDepth[historyIndex], the previous depth comes from the other slot, and the history read and written swap the same way. WriteBack has to take m_history[1 - historyIndex], and it picks sharpen or resolve from the params the same way the old sharpen and resolve modes were chosen. The linearise dispatch keeps its 16-pixel group count, because each 8 x 8 group covers 2 x 2 pixels per thread. Tests should pin down that the output is identical over several frames, both with and without sharpening, and after a resize, which recreates the buffers.